The wrapped call to DigestOfExport in the NaN canonical digest test does not follow the project's formatting style. The same is true of the IsFloatRecord definition in the digest header. Both should be laid out as the formatter expects, so that formatting checks pass and later diffs stay free of whitespace noise.

In the loop over kinema::exports::Table, the call to digest::DigestOfExport breaks its arguments after the first one. The rest are then aligned under the open parenthesis, which pushes them far to the right. The formatter in use probably prefers breaking right after the open parenthesis and putting all the arguments on one indented continuation line, as long as they fit. The IsFloatRecord definition in the digest header has the same problem, with its continuations aligned under the first operand. I will reflow both the way the formatter would, rather than hand-align them another way, so the result is stable when the formatter runs again.

Nothing changes in behaviour. The cast of the index to Export, the module.Get<void*>(row.hash) lookup, the empty argument and NanBits::Canonical all stay the same and in the same order. No test needs adding. The existing golden-digest comparison should still pass unchanged.